The churn test checks that the trie's node count and node-arena bytes stay flat, but it says nothing about the read index. The read index's blocks now come from their own arena, and its top table comes from a separate mapping. A leak there, or chunks kept after the engine is gone, would pass unnoticed. I want the test to pin down two things. The read index's memory should stay flat under churn. Dropping the engine should release the index's blocks and hand its chunks back, with only a small reservation left.

Index blocks no longer go through operator new with a block_bytes counter beside them. new_block and free_block now go through index_arena::allocate and release. The top table is mapped with platform::map_aligned, and it can be given huge pages once changes_ reaches kHugeTopAfter. read_index_bytes() now sums index_arena::bytes_in_use() and the top-table figure. The churn test in ChurnKeepsTheTrieAndItsMemoryFlat checks only trie_nodes and node::arena_bytes_in_use. Those say nothing about the index arena, which keeps its own chunks and can hold memory the heap figures never see.

So I record read_index_bytes() beside the node bytes, after the same epoch::collect(), and after the churn I expect it to be unchanged. That covers both block reuse and the top table: no new table is mapped mid-churn. Then I reset the engine and collect again. Freeing the blocks waits on a grace period, and I think the collect() makes sure they have actually gone back before I read the counters.

After that, index_arena::bytes_in_use() should be exactly zero. This only holds if this test's engine is the only one alive, which I should still check for the parameterised run. Reserved bytes can't be expected to reach zero, because an arena reasonably keeps a chunk or so back for reuse. I bound them at 2 MiB (std::size_t{2} << 20), which is loose enough not to depend on the arena's chunk policy but tight enough to catch chunks piling up across cycles. Sanitized builds route around the arenas. I still need to look at whether the counters stay meaningful there. The test needs read_index.hpp and read_index_arena.hpp.